Two media back ends each carry their own identical private helper that decides whether a recording path names a readable regular file. The duplicates can drift apart. Each back end should make the same pre-load check through a single definition in the shared player code.

Right now the GStreamer-side file and the libVLC-side file each define an identical static-scope isReadableFile. It returns true only when the UTF-8 path is non-null and non-empty, names a regular file (the std::error_code overload, so it never throws), and passes access with R_OK. The duplication is the only problem. Behaviour is fine, but a fix made in one copy would silently miss the other.

I'll move one definition into lv::player in the shared engine source, next to the null-output atomics, but outside the anonymous namespace so it has external linkage. I'll declare it in the shared header with a comment saying it's the pre-load check. The shared file then needs <filesystem> and <unistd.h>. It doesn't have the fs alias, so I'll spell out std::filesystem. I can drop the includes and alias from the GStreamer file. In the libVLC file I'll remove only the function, since fs is probably still used by programDirectory. Both files still need to include the header, which is worth checking. A test should pin down the edge cases: null, empty, directory, unreadable file and a valid file.